The tune-thd command's source no longer matches the project's formatting rules. Several statements run past the column limit: the "interface's share left" text, the separation text call, the JSON channel entry, the option parsing, and the stderr prompt that asks the user to turn the input gain down. The measure command and its tests have the same problem. I want this file reformatted to the house style so that a formatting check passes and later diffs stay readable. Output, prompts, JSON and exit codes must not change at all.

The file builds tune-thd's output in a few places. interfaceLeftText concatenates each channel's H2 and H3 dBc into one long string expression. text prepends separationText when a separation succeeded. json adds an "interface_left" object keyed by channel name. Commands::tuneThd parses options with Volume and Separate, then installs a changeGain callback that prints the gain-down prompt to stderr and waits for Enter. The logic is fine. The only problem is that several of these statements are longer than the style allows. The measure command's file and the test file have the same overlong statements, and that file also has includes out of order.

I mean to wrap the lines the way the formatter would. That gives me one style across the related files. It also means the next automatic formatting pass won't make noise in unrelated changes. Where a string concatenation doesn't fit, I break after the assignment and put each + continuation on its own line. Long calls get their arguments aligned or broken one per line. I could shorten the expressions with local variables instead, but that turns a formatting fix into a code edit. The formatter would probably leave those results alone, so they wouldn't match its output either.

The one thing I have to be careful with is the string literals. The gain-down prompt, "%s: turn the interface's input gain down by about 6 dB, then press Enter\n", must stay one literal, not be split. The tests compare stderr exactly, and the separate function in the measure file prints the same prompt. The " dBc, H3 " and " dBc\n" pieces must keep their spacing, and the operator order in each concatenation must not move. The JSON key names and the argument order to separationText and channelName stay exactly as they are.

I don't need a new test, because nothing visible changes. The existing tests are what should confirm that. The separatesTheInterface cases compare the prompt text on stderr and the exit code. The "gain down 1 dB" row checks the message about a 3 dB change. The JSON checks for dbc and phase_deg should still pass unchanged. After that, running the formatter in check mode over these files should report nothing left to change.